The XML reader has no upper bound on how long a single text run or attribute value may be. A string block stores its length as an int, so an input whose text is longer than that can be cut or mangled without any error. I want such input refused instead: the parse gives no tree. The limit should count UTF-16 units after entities and character references are decoded, and should be adjustable per parse so tests can use a small one. Separately, a repeated attribute must still collapse to one entry, with the last value winning, however many distinct names the document has used before it.

The builder turns each text run and attribute value into a string block, and today it probably builds that block with an int count. A run long enough to overflow that count would be truncated or corrupted. Nothing stops it earlier, because the reader only checks the total input size. The fix is to give the builder a maximum number of text units, with a default just under the int limit. It fails the whole parse once a run would pass that maximum, rather than clipping the run. ParseFromReader passes an optional limit through, so a test can set it to 64 instead of feeding in two gigabytes.

The count has to be in decoded UTF-16 units, not input bytes. That makes the edge cases concrete. Exactly 64 'v's parse and 65 do not. 63 'v's followed by a two-byte UTF-8 "é" is 64 units and parses, while 64 plus "é" does not. An "&amp;" after 64 units adds one more unit and fails. "&#x1F600;" becomes a surrogate pair and also fails. Trailing spaces that are dropped when spaces are not kept must not push a 64-unit run over the limit, so whitespace probably counts only once it is actually kept. Text that comes after a child element is its own run and must be checked too. Block boundaries must not matter either, so every case runs twice: once from a single memory buffer and once from a reader that hands out one byte at a time. A compile-time check should pin the default at or below 0x7FFFFFFF.

Building text into the arena lets it grow in place, or move to a new chunk, as it lengthens. I expect the arena needs a move-and-grow step that can fail cleanly when size overflows or allocation fails. That failure must turn into "no tree" and not a crash.

Because the attribute path is being reworked alongside this, I also want a test for duplicate attributes. After the root has introduced 10, 40, 300 or 5000 distinct names, forcing the name table to grow between a name's first use and its repeats, a child with X and n7 each given twice must dump as c[X=2,n7=b]. That shows each name still resolves to one entry after growth, and that the later value replaces the earlier one.